Changing a title, artist or album on a plain ID3v2.3 or 2.4 tag is handled by the text-frame planner only when the new frames fit in the tag's existing space. When they do not, the write drops back to the full TagLib path, which re-renders the whole tag. The wanted outcome: such a tag grows by TagLib's usual padding, and every other frame stays byte for byte and in its order.

Today plan_text_frames builds the new tag at the old size. If frames_end runs past probe.id3v2_size, it returns Planned::taglib. The header comment says the same: the tag keeps its size, and new frames that do not fit are left to TagLib. That makes the one common case, a longer title in a tightly padded tag, lose the guarantee that untouched frames come back unchanged. A bigger tag cannot be patched in place anyway, since the audio has to move. So I plan the grown tag as an ordered list of pieces: old byte ranges of the file, fresh bytes, or zeros for padding. The caller streams that list into the new file beside the old one, through a new rewrite route, without holding the tag in memory. The header declares a TagPiece struct, a Planned::grown result, an extra output vector on plan_text_frames, and a write_pieces helper. The doc comment is reworded to match.

Growth adds padding of k_padding beyond the frames, so the next edit fits again. The header needs its synchsafe size rewritten. A size beyond 0x0FFFFFFF still goes to TagLib. The new tag must be walked at the new size before it is trusted. When the mode only announces the write, the grown path just returns 1. Tests should check that untouched frames appear in their original order, whether the file is rewritten or patched in place, and that the "roomy" cases keep their inode.